Loading a document with its source kept decodes the whole file into characters straight away, growing a buffer block by block, even though those characters are only needed when the document is written back in its kept layout. The load should instead keep the file exactly as it reads on disk, along with which transcoder decodes it, and leave decoding to the writer. Loading should still fail when the file cannot be read completely.

Right now keptSource hands readCharacters, which rewinds the descriptor, a callback that appends each decoded block to file->characters. Every kept load therefore pays for transcoding, and because XMLCh is two bytes, a plain single-byte file probably takes about twice its size in memory. I want the kept source to hold the raw bytes plus the transcoder name taken from parser.documentEncoding(). The writer can then decode when it needs characters, which is why KeptWriter now receives the characters separately from the SourceFile. The block-wise transcoding loop moves out of readCharacters into text::decode. That function takes a read callback, so the same loop can serve both the file descriptor in readSubset and bytes already held in memory. readCharacters and its declaration go away.

For the raw read I ask platform::fileSize for the size, rewind the descriptor, size the string once, and loop on readSome until it is full. This avoids reallocating as the buffer grows. A negative size, a failed rewind, or a read that returns zero or less before the buffer is filled all mean failure, so a file that shrinks under us gives nullptr and not a partial source. An empty file succeeds with no bytes. Tests should cover a kept round trip in a multi-byte encoding and in UTF-16 with a byte-order mark, and should check that an unreadable descriptor makes keptSource return nullptr.